The test that launches a program file and checks its window assumes 96 DPI: it expects the frame at exactly 1,1 in raw pixels. On a scaled run this fails or tests the wrong thing. The test should hold at any density, and it should also check the window's height.

Right now ProgramFile.StartsWithItsWindowAndEndsWithEsc finds the launched window, checks that it is visible, reads its frame with GetWindowRect, and compares left and top to the literal 1. That only holds when the run is at 96 DPI. Under Wine the test process cannot ask another program's window for its density, so I can't query the child window. Instead I take the density this run is expected to have from the Wine support helpers, wrap it in the project's Dpi type, and scale the expected values with it. I'm probably relying on ExpectedDpi and Dpi::Scale in the platform and wine support headers, so I need to include both.

While I'm here I also want to check the size, not only the position. The client area should be 587 pixels high once scaled, and I'll pin that through GetClientRect's bottom. Comparing the outer frame height would depend on the title bar and border metrics, so the client rect is the better thing to check. I leave the Esc and wait part alone.